The market clock tool window widens itself when its title changes to a longer status caption, such as going from "Status: Logged on" to "Status: Timedout" after the feed stalls. If the clock sits against the right edge of the screen when that happens, the wider window can run past the edge, and part of its caption is cut off. The clock should stay fully on its screen. It should grow toward the left and still show its whole caption.

The clock already keeps itself wide enough for its caption, and the feed frame test compares its width against WindowWidthForTitle. Widening a top-level window by resizing, though, keeps its left edge where it is. For a clock whose frame ends exactly at availableGeometry().right(), any growth goes past the screen's edge. The fix belongs in the clock's widening path. Whenever the caption forces a wider window, the code should check the new frame against the available geometry of the clock's own screen and move it left by the overflow. If the screen is narrower than the window, it should pin the window to the left edge. Shrinking the caption text or the font would lose the whole caption, so that is not an option.

Edge cases matter here. The frame geometry includes decorations, so the overflow has to be measured on frameGeometry() and not on geometry(). The right edge counts inclusively, which is why the test places the frame at area.right() + 1 minus its width. The clock's screen() is the one to use, not the primary screen. A clock that is not near the edge should not move at all. That is probably worth checking against the existing restore-where-it-stood tests for tool windows, because those save and reload the frame position.

The test builds a visible clock and ticks it to "Status: Logged on". It then clears the minimum width, shrinks the clock to 100 pixels and puts its frame flush with the right edge of the area. Next it stalls the feed with SimStall and ticks again to "Status: Timedout". It expects the width to still fit the title and the area to contain the whole frame, and prints the frame and screen width when the check fails.